Importing an olympiad file in the main window offers the teacher no choices. The command-line tool is getting import options, such as taking the first answer as the right one or shuffling the answers. The window should also read the file with the teacher's choices and show the resulting report, so both paths work the same way.

TForm1 already has buildOlympiadMenu, reportWindow and writeImported, which writes an OlympiadImport. There is no single step that reads a file under given options and then shows its report. The command-line side now carries an olympiad::ImportOptions with firstAnswer and shuffle flags. It also reports bunched answers, shuffled counts and questions left out. The window needs to hand the same options to the reader. I am adding a private showImport(file, options) member and forward-declaring ImportOptions next to ExportFormat and OlympiadImport, so the header stays free of the import header. The options go by const reference, which keeps the forward declaration enough.

Keeping read-and-show in one place lets the menu handlers ask for choices and then call it. The handlers do not repeat the reading. The report window should probably show the same facts the command line prints: bunched answers when not shuffled, the shuffled count, and questions left out. Whether writing is refused when questions are left out, as the command line does without --skip-unfit, still needs a decision in the window code. A test should pin down that the chosen options reach the import and change its outcome.